A switch on an integer value currently finds its case by scanning the case block cell by cell until it meets the matching integer, then scanning on to the next block. On switches with many close-together integer cases, this linear search makes each dispatch slow. Dense integer switches should find their chosen block at once, with the exact same result the native switch gives.

Today, when a switch's case block is read into its tree, each cell gets its plain step and step, and the node becomes a control node with switch_control. At run time, an integer or word value is compared against keys[k] and the cell type, walking k forward until a match. After that comes a second walk to the first block following it. That is two linear passes per dispatch. I want to build, once at read time, a table indexed by the integer minus its lowest case, holding the node index of the block that integer selects, or -1 for none. I'll fill it by walking the cells backwards while tracking the nearest block after each cell. That way a repeated integer ends up with the block after its first occurrence, which is the native's rule.

I only build the table when the integers are close together. If the span from lowest to highest is 256 or more, I skip it rather than build a huge sparse table. Node indices are stored as int16_t, so I also skip when there are more than 30000 nodes. If the switch has no integer cases at all, lo ends above hi and no table is built. The run-time path needs a bounds check on the offset and must fall back to scanning when the table is empty. In debug builds it should assert the table agrees with a real scan. Tests should cover duplicate integers, integers with no block after them, out-of-range values, and negative values.